A refresh (non-interactive) run of the corbel program still pulls in the interactive editing sheets and the screen palette setup, even though it shows nothing. Only an interactive run should wire up the position-editing sheets and palette, so that a refresh run stays headless.

Right now main installs the section graphic hooks and the report viewer, then hands off to Corbel_Main. The edit buffer fill and apply, plus the main sheet's palette init, have to be connected to Fill_Edit_Buffer, Apply_Edit_Buffer and Init_Screen_Palette somewhere. I want them connected only when the run is interactive. Only Corbel_Main knows which mode it is in, so main can't make that call itself. The plan is to gather the three assignments into a small local function and hand it to the core through the install_interactive_hooks pointer. The core then calls it only on an interactive run. If the pointer is never called, the hooks stay unset on a refresh run, which is exactly what that mode needs.

The core side still needs checking. Corbel_Main has to call install_interactive_hooks before the edit buffer or palette hooks are first used, and only when the pointer is set. It should probably tolerate an unset pointer for other front ends. A test should check two things. After an interactive start, the edit_buffer_hooks and main_sheet_hooks members should be populated. After a refresh run, they should stay null.